The check that the countdown boxes accept the user's own decimal separator lives in a test of its own, apart from the wire table that already says, for every control, which frame it sends and what it does to the panel. It duplicates the table's setup and checks less: only the frame, not the enabled states, polling flag or message boxes the table verifies for each row. The separator case should be a row of that table, held to the same rules as the other countdown row, and the changed default locale must not leak into later tests.

Today TheCountdownReadsTheUsersDecimalSeparator sets the default locale to German, opens a Panel, types "2,5", "1" and "0" into the countdown boxes, clicks cmdCDSet and compares six bytes against "FE 01 00 01 02 FF", then puts the C locale back. The ordinary countdown row in kRows already drives the same button through the table's loop, which also checks the closed-port case, the polling flag and the boxes. So the separator case repeats that work while checking less. The other test files are being condensed the same way, and this one folds into the table.

The row's SET lambda can do the locale change before filling the boxes, since it runs before the click. It expects the same outcome as the other countdown row (same flags, Enables) with the frame "FE 01 00 01 02 FF": 2,5 hours rounds to the even neighbour 02, minutes 01, seconds 00, matching the Countdown protocol table's rule for "2.5". I only need the language, so QLocale(QLocale::German) is enough. The risk is the default locale outliving the row. I put the row last so no other row runs under German, and I reset the default to QLocale::c() once after the loop in EachControlSendsItsFrameByItsRule. The loop's checks are EXPECTs, so a failing row still reaches the reset. If something in the loop returns early, such as an ASSERT, the German default could leak, and that needs a look.

The row must pin down that a comma-separated fraction is read as a number and converted, not refused as NotNumeric. Through the table it must also show that the countdown behaves exactly like its dot-separated twin, on an open port and on a closed one.